A see-through shadow (Transparency above zero) does not stay see-through everywhere it shades. When it is blurred, the soft edge that spreads past the box it is cast as comes out at full strength. The same happens for blurred ellipses and polygons, and for shadows cast up or left. When a shadow is longer than its box is wide or high, the stretch that runs on from the box's side is also fully dark. A stepped shadow of that kind may also start a gap away from the box rather than at its side. The whole shadow should let the same amount through, and every shadow should start at the box's side.

Today PrepareShadowDraw begins a blend only when Transparency is above zero. It sizes that blend from canvas.ProjectedRectBounds of the box moved by HorizSize and VertSize, so the blend region is just the cast rectangle. Anything the shadow darkens outside that rectangle is painted straight onto the canvas and never blended. That is the full-strength shade the task describes.

Two kinds of drawing fall outside the cast rectangle. The first is the blur. BlurShape builds a mask whose width is rect.Right + 2·|H| − rect.Left + 1 and whose height is worked out the same way from the vertical size. It shifts the mask left by 2·|H|, or up by 2·|V|, when the size is negative, so the blurred result reaches well past the moved box on either side. The second is a shadow longer than its box. It runs on from the box's own side, so the gap between the box and the moved copy is shaded too. Neither kind of pixel is inside the blended area.

For the blurred case the blend should cover exactly where the blur can change pixels, and the mask placement already describes that. I do not want to copy BlurShape's arithmetic into PrepareShadowDraw, because the two copies could drift apart. So I pull the mask position and size out into a small shared helper, TMaskPlace with MaskPlace, computed in int64_t. BlurShape then takes its fullW, fullH, maskX and maskY from it. PrepareShadowDraw gets an optional pointer to the rectangle the blur is given and builds its bounds from the same placement, turning each edge back to int with SaturatedInt so that huge sizes cannot overflow. When there is no blur, I use the union of the box and its cast, still run through ProjectedRectBounds with z. That covers the run-on from the box's side without making the blend larger than needed. A simpler choice would be one generous rectangle for every case, but that would blend pixels the shadow never touches.

The call sites that blur the rectangle, the ellipse and the polygon need to pass the rectangle they give to the blur. The polygon probably passes its bounding box. Every other caller keeps the default null pointer and gets the union. Negative sizes need care in both paths. The mask shifts up or left, and the union's min and max handle a cast that lies before the box. I also need to look at the stepped path, which is smooth but has no buffer to blur into. A long shadow there should start at the box's side the way the blurred one does, and not a gap away from it. That probably needs a fix in the stepped drawing code as well.

The first test runs each case twice, once at transparency 0 and once at 50, and reads how much each pixel is darkened. It covers blurred rectangles and ellipses cast forward and back, a blurred polygon, and solid and stepped shadows longer than the box, including one cast up. For each pixel that full strength darkens by at least 40, the half-strength result must not exceed half of the full value plus a small tolerance of 8. The test also checks that some pixels are shaded at all, so an empty drawing cannot pass.

A second test draws a plain black stepped shadow of a box onto white, cast right, left, down, up and diagonally by 20. It checks that the column or row right next to the box on the cast side holds some shade. That pins down the rule that a shadow starts at the box's side, not a gap away from it.